The engine's base exception and the client's database error each answer requests for the three exception interfaces with their own identical copy of the same lookup. Every exception object should answer such requests in one shared way, so the two cannot drift apart.

Right now EnxBaseException::QueryInterface and EnxDatabaseError::QueryInterface contain the same body. It compares the requested IID against InxException, InxExceptionForCallback and InxBaseException, static_casts this to the matching interface, stores the result (or null) in aObj, and returns nxS_OK or nxE_NOINTERFACE. If a fourth exception interface comes along, or the order or result codes change, both copies have to be edited in step. I'll pull the body into a free function, declared in the header next to InxException, that takes the object as an InxException pointer. From that pointer it can cast to the two base interfaces. Both QueryInterface methods then just forward this.

A shared base-class method would be the obvious alternative. But EnxDatabaseError probably doesn't derive from EnxBaseException, since it has its own copy of the method. A free function over InxException fits both classes without touching their hierarchies.

Behaviour has to stay exactly as it is. The IID checks keep the same order. An unknown IID still writes null into aObj and returns nxE_NOINTERFACE. Each known IID must still return a pointer to the right subobject. A test should query all three IIDs plus an unknown one on both exception types, and check the returned pointer and status each time.